The class report tests cover a small class with long lesson titles, but nothing checks a large class. A teacher with a thousand students and a full set of lessons each should get every student's section, rows whose columns line up with no line running past the right margin, and about as many pages as those sections need, with no pages lost or padded. Please add coverage for such a class. It should also catch a report that drops sections, misaligns columns, or paginates wrongly at scale, and it should give readable failures when it does.

The existing test, ColumnsHoldWithLongTitlesAndThePageReads, does all its measuring inline. It lays out the document and walks every block. For each line it makes one EXPECT_LE that the line's right edge stays within the page width less the document margin. It picks out lesson rows by looking for "Beginner", "Intermediate" or "Advanced", counts rows and wrapped rows, and collects the x position of the fourth tab and of the name start into sets, so the columns count as aligned when each set holds one value. I want the same checks on a second, much larger report, so I'll move this into a helper in the anonymous namespace. It will take a QTextDocument and return the counts, the two sets, and the texts of the lines that overrun the margin.

Returning the overrunning lines as a list, rather than failing inside the loop, matters at this scale. With 7,000 lesson rows, one bad layout would produce thousands of separate failures. Comparing the list to an empty QStringList gives a single failure that names the offending text. The existing test keeps its assertions and moves onto the helper, so its meaning doesn't change.

For the new data I'll fill the scratch database with SQL rather than C++ loops. A recursive CTE inserts students 0000 to 0999 into class 14. A cross join then gives each student seven lessons, with names and exercise counts taken from the LessonCatalogue (Lessons2Name[k] and Lessons2Info[k][1]) and passed as bind values. The levels, averages and attempts vary by modular arithmetic on the student ID. These rows use the difficulty 'Incremental', which the row filter doesn't recognise today. So the filter becomes a regular expression that includes it. Otherwise the helper would count zero rows.

The checks on content are simple. The plain text holds "Student Name: " exactly 1,000 times, including the first and last students. There are 7,000 rows, none wrapped, since these names are short. Nothing runs past the margin, and both column sets have size one.

The page count is harder, because I don't want to hard-code a number that shifts with fonts. Instead I'll measure a report of two students, which I assert fits on one page. I take each block's bounding rect from the document layout and note the top of each "Product Name:" block. The difference between the two tops is the pitch of one section. The first top, less the document margin, is the header's room. The distance from the second top to the last block's bottom plus its bottom margin is the last section plus the summary. Together that gives the whole height: the header, plus 999 pitches, plus the tail. The usable page height is the page height less twice the margin. The page count must be at least the ceiling of whole over page, since pages can't hold more than that. It must be no more than the ceiling of whole over the page less the tallest block including its margins, because a page can leave at most one block's worth of room at its foot when the next one doesn't fit. This relies on every section being alike, which the generated data ensures, since names and lesson counts don't change.

Rendering 7,000 rows may make the test slow. If so, that is worth noting, but layout at this scale is exactly the point of the test. The helper forces full layout by calling pageCount first, and the new test needs QAbstractTextDocumentLayout, QRegularExpression and cmath for std::ceil.